Writing settings through the INI reader reports only success or failure: the setters return 0 when a write fails, and the caller cannot tell why. A locked or missing folder, a file that exists but cannot be read, and a section or key name the file cannot hold all look the same. Callers need a way to write one or more keys to a section and get back what kind of failure happened and a readable reason, such as the path and system error or the offending name. The existing setters should keep returning non-zero or 0 as before.

Today the private CIniReader::Write takes a list of key/value pairs and a section. It takes the lock, stats the file and reads it, parses it, applies IniFile::SetValue for each pair and writes the file back atomically, but every failure collapses into returning 0. IniFile::SetValue returns a bool and folds a bad section and a bad key into one condition. So a missing folder, an unreadable file and a name containing '=' are indistinguishable, and the useful detail, errno or the name itself, is lost at the first return.

I want Write to be public and to return a CFileResult. That type carries a kind and a message and probably already comes from ReadWholeFile and WriteFileAtomically, since those results can be passed straight through. A failed lock becomes CannotWrite with "cannot lock <lock path>: strerror". A stat failure other than ENOENT becomes CannotOpen. Read and atomic-write failures return whatever those helpers report. SetValue splits its check so the message names either the section or the key, after trimming, as UnsafeName. The KeyValues alias has to move to the public part of the class. I keep setKey, SetAxisFont and the others returning long or int through a small static Flag helper, so existing callers stay unchanged. I'm not adding a separate error accessor, because returning the result keeps each write self-contained.

The edge cases to keep: the skip when the text is unchanged, the rule that no key is written when a later key is refused, and m_lastResult staying 0 on any failure. Tests should pin the exact kind and message for a refused key in a multi-key write, with the file untouched. They should do the same for a missing folder, for a directory standing where the file should be, and for trimmed, empty and newline-bearing section and key names in SetValue.